InternetCheckConnectionA can block past the probe budget it was given. When the name lookup and connect run right up to the deadline, the caller still waits a little longer for the worker's answer. A check should return within its budget, never after it.

Right now TcpProbe::InternetCheckConnectionA works out a deadline from budget_, which the constructor clamps between zero and kProbeBudget. It starts a worker that resolves the name and calls ConnectsBefore(addresses, deadline), and then calls wait_ on the answer with deadline + kAnswerGrace, an extra 250 ms. That grace means a caller who asked for a certain budget can wait longer than it, and the total time can go over kProbeBudget too. The grace exists so that a worker stopping right at the deadline can still deliver its result. That trade is wrong here: a late answer is worth less than keeping the bound.

I'll drop kAnswerGrace and the anonymous namespace that only held it, and wait exactly until deadline. If the answer is missing or the wait times out, the function returns 0, as it already does. One edge case: a connect that succeeds right at the deadline may now count as a failure. Tests should use a fake WorkerWait and check that the time it receives equals the deadline with no offset. They should also check that a wait which times out gives 0 even if the worker later reports success.